XM playback pans voices linearly, the way MODs are panned: the two sides sum to 1 and give 0.5 each at the centre. FT2 uses a square-root pan law for XMs, so centred voices come out louder there than they do here. XMs should match FT2's loudness across the stereo field, and MODs should keep linear panning.

Today PanGains takes a pan of 0..255, clamps it, and returns (256 − pan)/256 and pan/256. That is correct for MODs. For XMs, though, FT2 takes the square root of each side, which gives about 0.707 per side at the centre where we give 0.5. Centred and near-centred voices in XMs therefore come out quieter than in FT2. I'll keep the single function and add a squareRoot flag that applies sqrt to both gains after the clamp. I prefer that to a second function, because the clamping and the endpoints stay shared, and at pan 0 the sides of 1 and 0 are unchanged by the square root.

All callers of PanGains have to pass the new flag. Probably that is the place where the song's format is known (modFormat), and it still needs a look. The header comment has to describe both laws. A test should check pan 128 in both modes (0.5 linear, roughly 0.707 square-root), the hard-panned ends, and clamping of values outside 0..255.